When the database is unavailable during a run, the unit window's points label shows the database's whole error message, which is often several lines long. It swamps the label and pushes the explanation to the end. Worse, after the run ends the label still says the points go in with the next point, which is no longer true. The label should fit on one line and say how the waiting points will actually be stored. The full error should still be available on hover.

Today `showPointBacklog` writes "database unavailable, N points waiting:", then the raw reason, a newline, and a sentence chosen by whether the controller is running. The reason is whatever the database reported, so it can span many lines. The backlog text is only refreshed on `pointStoreFailed`. So when the run stops with points still pending, the text keeps saying "The test goes on; they are written again with the next point." That is misleading, because now only the retry timer will store them.

I'll put the explanation first and follow it with just the first line of the reason, trimmed, in parentheses. The full reason goes into the label's tooltip, so nothing is lost. For the stale text, I'll connect to `RunController::runEnded`. If `pointsPending()` is above zero, it calls `showPointBacklog` again with `m_writer->lastError()` and the pending count. By then `running()` is probably false, so the "as soon as the database answers" sentence is chosen. Keeping a single formatting function avoids a second copy of the wording.

The tooltip must not linger once the points are safe. Both the `pointsRecovered` handler and the stored branch of `pointRecorded` already reset the style and text, so they should clear the tooltip too. A multi-line reason is cut at the first newline by `section`. An empty reason would leave empty parentheses, which I accept. The test should stop the run during an outage and check that the label starts with "database unavailable, N points waiting: They are written again as soon as the database answers." It can also save a screenshot when TZ360_SCREENSHOTS is set, so the layout can be checked by eye.